The units test fixture's static factory for its default installation is named `spec()`. Tests then store its result in a local variable also called `spec`, so `spec = Units::spec()` reads confusingly. The factory should get a name that says it is the fixture's base plan and that does not collide with those locals.

Right now `Units` takes a `testsupport::InstallationSpec` whose default comes from the static `Units::spec()`. That factory starts from `sampleInstallation()` and adds a third base unit, "三厂", plus a comparison unit, "西区". Tests that need a slightly different installation call `Units::spec()` and edit the copy. Several BaseChoice tests name that copy `spec` and then write `spec.tables[0].rep`, so the type, the function and the variable all share one word. The constructor parameter is already called `plan`, and the OtherReport test uses `plan` too.

I'm renaming the factory to `basePlan()` so it matches that vocabulary. I'm keeping it as a static on `Units` rather than turning it into a free function, because every caller already qualifies it as `Units::`. Each caller has to be updated: the constructor default, the OtherReport test, and the three BaseChoice tests, whose locals become `changed` because they hold an edited definition. Nothing about what the fixture builds changes. The existing tests just need to compile and pass, and I should grep for any other `Units::spec()` users.